The routine that ciphers a file into an output is a template that takes a callback, only so that the output writer is built after the mode, key and input have been checked. That is more machinery than it needs. The writer leaves nothing at its path until it is published, and a writer dropped unpublished leaves nothing at all. I want the routine to take the writer directly, with the same return codes in the same order for both entry points, and no file left behind on a failed call.

Today `Cifra` is a template over `Salida`. It checks the mode, key and input, and only then calls `salida()` to get the `ArchivoNuevo&`, which it tests with `Fd()` and which makes it return 6 on failure. The path-based `aes_enc_fd` keeps a `unique_ptr<ArchivoNuevo>` that the lambda fills lazily. The overload that already has an `ArchivoNuevo&` wraps it in a trivial lambda. The comment gives the reason: a bad call should create nothing. But `ArchivoNuevo` already works that way. Nothing appears at the path until it is published, and a writer destroyed without publishing leaves nothing, so deferring its construction adds little. There are also two back-to-back anonymous namespaces that can become one.

I will make `Cifra` a plain function taking `ArchivoNuevo& out`. The path overload will build `ArchivoNuevo out(salida)` on the stack and call `Publica()` only when `r == 0`, setting 7 and `errSalida` from `out.Error()` when that fails. The reference overload passes its writer straight through. The `out.Fd() < 0` check stays where it is in `Cifra`, after the earlier checks. So a bad mode or key still returns its own code before any output error, even though the writer now exists earlier. I could have kept the lazy form and dropped only the template, using a `std::function`. That keeps the indirection without a reason for it.

One edge case needs a look. Building the writer up front probably opens a temporary file even when the mode is invalid. I need to confirm that the destructor of an unpublished `ArchivoNuevo` removes it. Tests should cover four cases. A bad mode with an output path gives the same code as before and leaves nothing at the path and no stray temporary. An unopenable output still gives 6 only after the argument checks pass. A good run publishes the file. A failing `Publica` gives 7 with `errSalida` filled.